Ungrouping the notes of a beamed group one at a time leaves an empty group behind in the bar. The note-by-note case here is a three-quaver group with two of its notes ungrouped in turn. That empty group is then saved and shortens the bar. Once its last notes have gone back to the bar, the group itself should disappear.

Right now CSelection::Ungroup, when the selection is notes, calls LengthenNote on each note's group and stops there. Suppose a user ungroups a group's notes in separate steps. The second step leaves a single note, which is no group, so it goes back to the bar too. The CNoteGroupEx then stays in the bar with no children. The bar still counts it, so the saved file has a shorter bar. The fix belongs in Ungroup itself, not in a save-time cleanup, so the empty group never stays in the document or the selection.

My plan is to record each distinct group that gets touched. After all the notes are lengthened, I remove any of those groups with zero children and a parent. That means forgetting its descendants, taking it out of the selection, removing it from the parent, and redrawing the parent. I collect the groups first so that a group shared by several selected notes is handled only once, after its last note has left. The test should group three notes in a bar and ungroup two of them one by one. It then expects no group in the bar, and crotchet, crotchet, quaver as the note types, with three children in the bar.